The Paradox storage code and its tests have drifted from the project's formatting style. Includes are out of sorted order, many statements run past the column limit, and some lines that would fit on one line are still wrapped. I want these files brought back in line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly and future functional changes don't carry layout noise.

In the shared test helper, `core/TextCodec.h` is included after the `storage/...` headers, which breaks alphabetical include order. The `ParadoxValueCodec::decode` call that produces `hint` runs past the column limit with awkward continuation alignment. The `ParadoxTable` sources have the same kinds of problems. Long `throw EngineError(...)` messages, the `readTree` mismatch string and the `storeBlob` signature overflow. The constructor signature is split even though it fits on one line. The write tests have trailing comments that are aligned inconsistently and `EXPECT_THROW` calls that are too long. I'll let the formatter's wrapping decide each of these rather than hand-tuning them.

Apart from the include reorder, the only spot where I touch more than whitespace is the helper's strict open. It passes `{.tolerant = false}` inline inside `ASSERT_NO_THROW`. Rather than pass a braced initializer inside a macro argument, I'll name an `OpenOptions strict` and set `strict.tolerant = false` before the assertion. This should mean the same thing, because both forms leave every other member at its default initializer. I'd still like to glance at `OpenOptions` to confirm it has no constructor that behaves differently. Nothing else should change semantically, so the existing Paradox read and write tests, run unchanged, are the check. After that, a formatter run over these files should report no differences.